The Pulse test support header no longer fits the rest of the code. The device calls it wraps (refresh, open output, open input) now report a status object instead of a plain error string. Headers now live in subdirectories such as signal/. Project code sits inside the audimera namespace. The shared helper used by the real-server tests and the fault tests must build and keep returning an empty string or an error message.

Today the header includes PulseSoundDevice.h and SignalSynthesis.h by bare name. Its contents live in namespace pulsetest at global scope. openLoopback assumes refreshDevices, openOutputDevice and openInputDevice each return a std::string, where empty means success. The other callers now treat these results as status objects and call .message() on them, or read a Result<Recorded> from RecordBlock. The device class therefore probably lives in audimera now. So this helper no longer compiles, and its tests would not find the headers either.

I keep openLoopback's string contract, since the tests compare it with "" through ASSERT_EQ, and I call .message() on each status. The "refresh: " prefix and the not-listed message stay as they are. I update the includes to their directory-qualified paths and add tests/support/ResultPrinter.h, probably so gtest can print status and result values in failures. I wrap pulsetest inside namespace audimera; the test files open audimera themselves and use pulsetest. The tests should pin down that a loopback on a present sink returns "" and that a missing sink or monitor yields the not-listed message.